The simulation state is spread across loose globals: the balls, the cue tip offset, the game type and the at-rest flag. Other parts of the program, tests included, reach into those globals directly. That makes it hard to see what belongs to the physical table and hard to reset or reason about it as one thing. The table state should live together in one place, and every reader should go through it. Behaviour should not change.

Today the stroke-order tests set a global cueTipOffset in their fixture and check balls[0].speed after running the scripted or live main loop. Elsewhere, renderFrame checks a global tableAtRest before calling placeCue, and the setup line formatter reads a global gameType. All of these describe the table being simulated. Presentation and session settings such as tableIndex, clothIndex, cueIndex, ballScheme, strokeKeyHeld and cameraHeightDelta sit beside them at the same level. I am gathering the simulation fields into a single world object. That way resetting a table, or handing it to code, means one value and not a scattered set of names. I am deliberately leaving the rendering, input and camera globals where they are, so they stay bare in these tests.

Since this is a pure move, every reader of the moved names has to be updated: the fixture setup, the expectations on ball speed, the renderer's skipped-drawing branch, and the script setup line along with its round-trip test. Anything else that still touches the old globals needs a look too, because the compiler will flag it. No test should change its meaning. The same scripted lines must still strike or not strike, strokeKeyHeld must end the same way, and the camera height delta must stay 0 or -15. The existing assertions already pin that down, so passing them unchanged in substance is the check.